The command-line front end drives the updater by reaching into the window's internals. It types into the UID and baud controls, reads `link` and `device_found` directly, and counts discovery failures by matching the status-bar text "No RDM Device available.". The update procedure is also bound to the window's controls. As a result, any front end without those controls has to copy the window's button logic and parse its displayed text. What is wanted is a way for other front ends to issue the operator's commands and learn the outcomes as typed reports, with the window's own behaviour left unchanged.

The window class currently does two jobs. It owns the controls, and it owns the RDM conversation. The update job calls straight back into it: it reads `window_.port()`, sets `kUpdateButton`'s caption and appends to the log. The CLI session works the same way. It starts on a baud by looking it up in `kBaudCombo` and calling `OnBaudChanged`. It connects by setting `kUidEdit`, calling `OnUidChanged` and checking `ApplyTypedUid() == 6`. It waits for the link by polling `w.link`, and it counts discovery failures by prefix-matching status text. Every one of these depends on the UI, and any change to a message string quietly breaks the CLI.

I want two seams. The first runs from the update procedure to its host. `UpdateJob` should only see an `UpdateHost`, which offers the caption, a beep, a message box, `SendToTarget`, the log, whether a device is known, the image, the analysis, the erase plan, and progress and outcome reports. The window inherits that interface privately, so only the job uses it through the interface. `AppendLog` and `DrawProgressBar` become overrides. `SendToTarget` loses its default arguments, because the interface declares it, and it moves into the override group. The second seam runs from the core to observers. An `UpdaterEvents` pointer, set with `set_events`, receives the link change, the discovery result, command answers, device info, update progress and the update's end. I keep a `no_events_` member as the default, so passing null falls back to a do-nothing observer and the core never has to check for null. The observer has to outlive the window or be detached, which is why the session's destructor calls `set_events(nullptr)`.

I considered having the session subclass the window or keep poking its public fields, but that keeps the coupling to control ids. I also considered callbacks stored as `std::function` on the window. A typed interface with a no-op default is clearer and matches how the job now talks to its host.

For commands, I add operations that run the same paths the buttons do: `SetDmxAddress`, `Identify`, `RefreshDeviceInfo`, `UseUid`, `ChooseBaud`, `StartUpdate` and `AbortUpdate`. Each of the first five has to run its button's own path, so the guard during an update and "No Devices Discovered yet" still apply, and each sends at most one request. `SetDmxAddress` puts the value in its field as though it were typed, so the window shows what was sent. `ChooseBaud` returns false when the list lacks the rate. `UseUid` returns whether the UID was taken. `StartUpdate` refuses when an update is already running or the image has no loaded bytes, and in that case nothing must start. I split the post-load part of the Update button into `BeginUpdate` (analysis, log line, job start, receive drain), so the dialog path and `StartUpdate` share it. `AbortUpdate` does nothing when no update is running.

Dispatch changes as well: `DispatchDeviceInfo` takes an `RdmFrameView` in place of a raw pointer and size, which lets the device-info event carry the pid, the text and the address cleanly. The outcome reports need to cover the job's own endings, meaning attempts exhausted and aborted by user, alongside any success path. The CLI session then tracks `link_open_`, `device_known_`, `target_uid_`, the set answers and the discovery failures from events alone. Its `Connect` parses the UID argument and calls `UseUid`.

Tests should check the following. A discovery failure raises the failure count without any status text being involved. A SET answer is reported with its NACK reason. `ChooseBaud` with an unknown rate returns false. `StartUpdate` during a running update, or with an empty image, returns false and changes nothing. Aborting emits `kAbortedByUser` and restores the idle caption. Commands issued before discovery give the same message as the buttons. Detaching the observer stops the events.